The editor view has no way to pick several points at once by dragging a rectangle over empty space. Each point has to be clicked, or Ctrl-clicked, one at a time. Keyboard nudges also always move a point 1/25 of a unit per step, whatever the zoom. Now that the view can zoom, one arrow press should move a point by one pixel as it is drawn at the current zoom.

Wanted: a left press on empty space followed by a drag selects every point of the current frame inside the band. Ctrl adds those points to the current selection instead of replacing it. A small jitter of the mouse must not count as a box.

Today NudgeSelected takes only stepsX and stepsZ. The helper Nudged divides each step count by a fixed kStepsPerUnit of 25, so a nudge is one view pixel only at 100 %. I will give NudgeSelected a zoomStep argument that defaults to 0, so existing callers keep the 100 % behaviour. Inside, I build a ViewState with that zoom step and ask PixelsPerUnit for the divisor, then pass it into Nudged. I could pass the whole ViewState, but only the zoom matters here and the other fields would suggest the pan or size play a part. The existing rounding through the shortest decimal stays as it is, and so does the early return when steps is 0. That keeps an untouched axis bit-exact at any zoom.

For box selection I add three small pure functions, so the form code stays thin and the logic can be tested. BoxStarted reports whether the mouse has gone more than kBoxThreshold (3) pixels from the press on either axis. It works in 64-bit so extreme coordinates cannot overflow. PointsInBox orders the two corners, projects each point of the shown frame with PointToScreen, and flags the points inside, counting both edges. SelectionAfterBox either starts from an empty selection or, with Ctrl, from the current one, and only ever sets flags. It walks the shorter of the two vectors in case their sizes differ.

Tests should pin down the following. Exactly 3 pixels of movement does not start a box and 4 does. Corners given in any order select the same points, and points on the edge are included. Without Ctrl, earlier selections outside the box are dropped. A nudge at a higher zoom moves by a smaller amount, and zoomStep 0 still gives 1/25 of a unit.